The test file for the Legendre elliptic kernels carries its own set of gtest assertion helpers. They compare a kernel Result against an expected value within a ULP budget, check an exact error message, compare bitwise with another kernel's result, and check for NaN. Other kernel test files need the same checks. Keeping private copies in each file invites drift in how ULP distance, signed zero and failure messages are handled. I want one shared set of these assertions that every kernel test uses, with this file's tests behaving exactly as before.

In this test file's anonymous namespace, ulps_between measures distance in representable doubles. It maps the bit pattern so that negative values order correctly, which makes -0 and +0 the same point. On top of it sit Fails, Within, Is, Same and IsNaN. Fails checks that a Result is not ok and that its error string matches exactly, using strcmp. Within reports the value in hexfloat along with the ULP gap. Is is Within with a budget of zero. Same requires the reference result to succeed and then demands zero ULP distance. IsNaN rejects errors and non-NaN values. None of this is specific to Legendre, so it belongs in a header shared by the kernel tests.

I plan to move these helpers, unchanged, into a header named kernel_assertions.hpp inside a kernel_assertions namespace. This file then includes the header and adds a using-directive, so every existing call such as Fails(r, kEm) or Is(...) keeps resolving without edits. A using-directive is better than qualifying every call site: the edit stays small and the test bodies stay readable. The message constants like kEm and kRjConverge stay here, because they describe this file's kernels. The header has to include gtest, cstring, cstdint, limits and cmath itself, because this file may have relied on those includes for the helpers. I should probably check whether those includes are still needed here once the helpers are gone. Since the functions now live in a header, they need to be inline or kept in an unnamed namespace, so that including the header from several test files does not break the ODR.

Nothing should change in behaviour. The existing tests passing with identical outcomes is the main check. It is worth confirming in the shared header that -0 versus +0 still counts as zero ULPs, and that Same still fails when the reference errors.